Two problems. Every window caption gets "Gamarium" appended because the application sets a display name. Separately, an exception that is not the program's own Error, such as running out of memory or a standard-library failure, escapes the event loop and ends the program. Captions should show just the window's own title. Such failures should come up as an error message, and the program should keep running.

Application's constructor calls setApplicationDisplayName with "Gamarium", and the window system appends that to every caption. I drop that call. MessageBox::error takes its caption from QApplication::applicationDisplayName, so once the call is gone the caption would fall back to the application name. I give the box the literal "Gamarium" instead and update the comment in its header to match. The other windows' captions then show only their own titles.

In notify, only Error is caught. A std::bad_alloc or any other std::exception escapes. I catch bad_alloc first and show a plain out-of-memory text. Then I catch std::exception as an internal error and include its what() text. Three catch blocks each building the box would repeat code, so each one only fills a QString, and the single MessageBox::error call and return false come after the try. Error has to stay ahead of std::exception in case it derives from it. A test should throw each kind from a handler and check the shown text in test mode.